When the kept-members check at a `(` decides the level is doomed, it leaves the parse position moved past the argument lists, but when it decides otherwise it restores it. Callers need the position unchanged in both outcomes so that they get one predictable result.

Today `kept_members_doomed` checkpoints, moves `ctx.index` to the end of the kept list, and asks `memo::kept_call_fails`. On success that call advances `ctx.index` itself, past one or two kept lists. The function then returns true without resetting, so a doomed answer leaves the position past what the chain reads. Only the false path calls `ctx.reset(start)`. I want to record the result, always reset, and return it, and update the comment so it says the position is left where it was. The other option is to keep the moved position and have every caller rely on it. That ties callers to how far `kept_call_fails` looked, which is one list or two, so I am not taking it. Any caller that used the advanced index probably has to skip forward itself now, and each one still needs a look.

In `kept_call_fails` I want to fold the two-list case into the single exit path. The same chain marks get pushed, `doomed_` is set, and the index ends at `past`. I also need to check whether `ctx.reset` undoes the `chain_marks_` and `doomed_` state that the call records. A test should doom a level through one kept list and through two, then assert a true result, an index equal to the `(` position, and the expected chain marks.